Tests that need to catch diagnostic lines each declare their own local recording sink, install it by hand and uninstall it by hand afterwards. That boilerplate is repeated across test files. If an assertion fails before the uninstall line, the global diagnostic sink is left pointing at a dead local. A shared recorder that installs itself for its own lifetime is wanted in the test support code.

In the DrawingStep save-failure test, the code defines a local Recorder deriving from DiagnosticSink and passes it to InstallDiagnosticSink. It then stores run.Run() in a local outcome only so that InstallDiagnosticSink(nullptr) can run before ASSERT_EQ. That ordering matters because ASSERT returns early. The RunTest frame-drawing test has the same dance.

I'm adding RecordingDiagnostics next to RecordingRunLog in the test support header, using the same install-in-constructor, remove-in-destructor pattern. Cleanup then happens on every exit path. The header should include common/diagnostics.h itself, so callers can drop that include. Copying is deleted because two copies would fight over the single global sink. With that in place, each test declares a RecordingDiagnostics, asserts directly on run.Run(), and reads diagnostics.lines as before. The existing expectations on the lines, such as the "disk full" message, are the check that recording still works.